Loading or clearing a scene, and every paint pass after it, walk all 7000 point and face slots of every scene array, and 700 cube colour slots, even when the scene uses only a handful. Small scenes should be cheap to reset and paint, with results unchanged.

Right now clearscene fills slots 1 through kClearedSlots with 0.0 in each of the seventeen point and face arrays, and cubecol through kCubeColCleared. The painter loops (checkFaceCorners, depthkeys, orderfaces, hidline, paintFarthestFirst) also run j from 1 to kClearedSlots and skip the empty faces one by one. The cost follows capacity, not content. I am making the arrays a slot row that records how high writes have reached since the last clear, split at kClearedSlots, and at kCubeColCleared for cubecol (probably: its constructor still needs a check). Then clear() zeroes only 1 up to that mark, and lastFaceInUse bounds the painter loops.

Slot 0 and the slots above the split stay untouched by a clear, as they are with the old fill. That keeps the framing points from dragging every clear to full length. Any write through the non-const subscript raises the mark, even a write of zero, so the mark can only run high, never low. Copy, move and the assignment from std::vector have to respect the marks. A test should load a large scene, then a small one, and check that no stale face or point remains below 7000, that the upper slots survive, and that paint order is unchanged.